When a grid's handlers for row changes or for presses and drags on its row selectors throw, the failure is not caught or reported the way button handlers elsewhere in the app are. Such failures should be caught and shown to the user, naming the grid by its caption. That way a database error while moving through rows does not escape the event loop and can be traced to the grid it came from.

Right now DBGrid wires four signals with plain connect and lambdas that call into d: the selection model's currentRowChanged goes to viewRowChanged, the vertical header's sectionPressed and sectionEntered go to selectorPressed and selectorEntered, and the model's columnsInserted goes to arrangeColumns. Nothing wraps these calls, so an exception from the data layer while a row changes travels straight into Qt's event dispatch. The other forms are moving their clicks, timers and data signals to connectGuarded, which takes a label for the handler. I'll do the same here so the grid follows the same error path. The guard probably reports the failure together with that label, and the caption says which grid it came from.

I pass the label as a lambda that returns caption() and not as a captured string. In the constructor the caption is probably not set yet, and it may change later, so a copy taken now would be stale or empty. This relies on connectGuarded accepting a callable as well as a QString, and that overload still needs a check. I'll leave the columnsInserted connection as it is. A test should make viewRowChanged or selectorPressed throw and check that the error is reported under the grid's current caption and does not propagate.